Saving the data file currently writes each Stickum's position from wherever its window stands on screen. That includes places the user never chose, such as spots the compositor assigns on Wayland, or spots where the Stickum was moved only so it could be seen on the current screens. The file should record only where the user last put each Stickum.

Right now StickumView has virtual keptX/keptY, which default to frameX/frameY. SmallFrame overrides them through a PlaceKeeper callback, and a save takes each Stickum's live position back into PostItAttr.x/y whenever onScreen() is true. The stored place therefore mixes two things: where the window stands and where it belongs. On Wayland, where positions are not reported and the compositor decides, the saved value drifts. I'll drop keptX/keptY and the place keeper completely. PostItAttr.x/y then means only the kept place, and it changes only when the user actually drags a Stickum. For that, SmallFrame gets a movedByUser signal, connected to the title bar's dragged signal. takeBackShown stops taking positions and stops asking the window system anything, so its askTargets parameter goes away. That also makes askPositions for take-back unnecessary, though its other callers still need a look.

I chose this over fixing the place keeper because the keeper still has to guess which positions count. A user drag is the only unambiguous source. The storage test that expected a save to take the live positions has to go. The Wayland tests should check that the kept point (400, 300) is still in the file after a save made while the Stickum is on show, whether it was placed by the compositor or placed without XWayland.